An output file can silently overwrite a file that the same run is reading, such as a list of files, a neighbor file, or a plot list with its shapefile sidecars. This destroys user data. Any output that would replace one of the run's inputs should be refused before the file is truncated.

In LASwriterLAY::open, when the file is not updated in place, the code first notes the name as a truncated output and then fopens it with "wb+". Nothing checks whether that name is one the run reads. The same gap exists in the LAS writer, the generic output stream, the raster writers and their side files. Each of these protects only the inputs it happens to know about, which is mainly the point files.

The fix is to gather every file the run reads in one run-wide place. That covers LASreadOpener's file, neighbor and list names, plus the canopy plot files. Every write path then asks that one place before it truncates. I call platform::refuse_output_replacing_input just before note_truncated_output. That order means a refused name is never recorded as ours to remove on a signal.

The in-place update branch stays as it is, because rewriting its own file there is intended. A test should point a LAY output at a list file the run reads and confirm that the list survives.